On the main window, the model choice misbehaves with touch. A plain tap should open its drop-down and do nothing else. Instead, the multi-model selection can open a moment later, even if the user has already picked a model from the drop-down. Holding the finger down should close the drop-down and open the multi-selection, and it should stay open after the finger lifts.

A second problem: when no model exists yet, the multi-selection shows an empty white list and the user is left guessing. It should say "Sie müssen zuerst ein Modell anlegen!" in place of the list.

The long tap on the model combo is handled by the gesture helper. It filters events on its target only: a press starts `fLongTapTimer`, and a move or release is supposed to stop it. On the side of the selection area, `FillModellListe` fills or resets the check states of the model list. If nothing exists, the user just sees an empty `QListWidget` below the header.

The tap problem probably comes from how a combo box reacts to a press. The press opens the drop-down, which is a popup, and from then on the window system sends the mouse to that popup. The release never reaches the combo, so the helper's filter never sees it. The long-tap timer runs out and opens the multi-selection after what was only a tap. The helper needs to see the whole application while a press lasts. I plan a separate watcher object that goes in at `Press` and comes out again in a common `EndPress`. Its events go through `WatchElsewhere`, so a release or a far move in the popup still ends the press. Because moves now arrive in popup coordinates, comparing them needs global positions. That is why `Press` takes the global position too and `Move` works on it.

I could stop the combo from opening its popup on press, or drop the long tap on combos altogether. Both would change behaviour users rely on. Watching application-wide only for the length of a press keeps the cost small. For the empty case, I could put a placeholder item into the list. But a list item can be checked, and it would count as a model. A separate bold, centred label placed at the list's geometry is cleaner. `PlaceListBox` sets that geometry and raises the label, and `HideListBoxes` hides it along with everything else. `FillModellListe` sets the text and makes the label visible exactly when the list has no rows. So once a model is saved and the list is refilled, the hint goes away.

There are edge cases to handle. A second press on a drop-down row immediately after the release could be read as a double click, or as the end of the opening tap. A test picking a row therefore has to wait past the double-click interval first. After a model is picked, the drop-down is closed, yet the timer must still not fire. That is the case where the old behaviour shows. A held press must close the drop-down itself, and the later release, which goes to no popup any more, must leave the multi-selection open.

The test file needs helpers that send mouse events the way a window system does. A press goes to the control's top-level window handle. A release goes to the active popup if there is one, mapped from global coordinates, and otherwise to the window. A tap on a drop-down row goes to the popup's window. Another helper opens the window with some models and expands `ExpanderAuswahl`, so `cbModell` is visible. The selection manager needs an accessor for the hint label. The tests use `TExpander` and `TGestureHelper::kLongTapMs`, so they need the controls and gestures headers.

The tests should pin down three things. First, a tap opens only the drop-down, both when left open and when a row is then picked: a picked row is current once the drop-down closes, and after the long-tap time plus a margin, `IsVisible` on the manager is false. Second, a held press opens the "Multi-Modellauswahl" with two entries and no hint, closes the drop-down, and survives the release. Third, with no model the list is empty, the hint shows the exact text at the list's geometry, and it disappears on Back. After a model is saved and `ModellListe` is triggered, the list holds one row and the hint stays hidden.